The desk test fixture's PrivateHome keeps its own code for setting and restoring environment variables. That code has its own platform branches for Windows and POSIX and tracks old values by hand. The test suite already has a shared helper for scoped environment changes. PrivateHome should use that helper so there is only one place that gets set-and-restore right. Behaviour should not change: every variable is restored in reverse order of setting.

PrivateHome::set currently reads the old value with std::getenv and stores it in a vector of name and optional-value pairs. It then writes the new value through a local assignEnvironment, which calls _putenv_s under JUCE_WINDOWS and setenv or unsetenv elsewhere. The destructor walks that vector backwards so that a variable set twice ends up with its first saved value. This duplicates what loom7::test::ScopedEnvironment already does. I'll hold a vector of unique_ptr<ScopedEnvironment> instead, and set will push one per call. The header needs the ScopedEnvironment include. It no longer needs optional, string or utility. The source file no longer needs cstdlib.

Order is the edge case. A vector's own destruction order is not something I want to lean on for LIFO restore. So the destructor pops from the back until the vector is empty. Each guard restores before the one set earlier, which preserves the reverse-order behaviour. That happens before folder.deleteRecursively, as now. It's worth checking that ScopedEnvironment unsets a variable that was absent before, as the old std::nullopt path did. A test should set the same variable twice inside a PrivateHome and check that the original value, or its absence, comes back after destruction.